A control that is shown before SetBounds places it gets sized to its own text in its font, which is wasted work because SetBounds sets another size anyway. A new control should keep Qt's default place and size until SetBounds. Tab order should be fixed at creation order, with no way to rearrange it.

Today the TControl constructor parents the widget to the form and then shows it explicitly, so that controls created after the form is up, such as the run-time word buttons, appear. Because the widget has never been given a size, that show makes Qt work out its preferred size from its text laid out in its font. Every control gets its real geometry from SetBounds, so that size is thrown away. Marking the widget as already resized (Qt::WA_Resized) before the show skips that step. I prefer this to dropping the show, which those late buttons need. I also prefer it to setting a size in the constructor, which would only add a second arbitrary size. The class comment has to say that a new control keeps Qt's default place and size, not one fitted to its text, until it is placed.

Separately, I am dropping SetTabOrder along with TForm::MoveInTabOrder and ChainTabOrder, so the tab order is simply creation order. TabOrder still reports a control's place, and -1 for labels. The SetTabOrder test goes, and I should first check that no caller is left. The create-handler test should do real work inside the handler: set the caption, create a button, call SetBounds and SetCaption, then throw. After that it should pin that exactly one error box is shown, that the title and caption stay, that the button is visible, and that its geometry is exactly QRect(10, 10, 75, 25).